Encoding or decoding a stored value currently means passing the cipher key and an output buffer that the result gets appended to. Every caller only wants "this plain value as stored" or the reverse. I want a plain value-in, value-out encode and decode with the key kept internal, and this test should use it.

This fixture builds a faulty course. It copies test1.ini into faulty/data/tests/Test1.INI and appends an extra section [13] whose q value is enciphered. Right now it declares an empty QByteArray, calls access::crypt with access::kCipherKey to fill it, and includes access/store.h for that. crypt is a byte-wise XOR that appends to whatever the buffer already holds, and only the low 8 bits of the key are used. Every caller other than the unit test passes the same kCipherKey, so the key parameter and the out-parameter are just noise.

I am moving the cipher into access/cipher.h as encode and decode, each returning a new QByteArray. Here extra becomes a const initialised from access::encode, and the include changes to match. The append behaviour goes away, so any caller that relied on it must now concatenate explicitly. The benchmark's users.ini builder does this, and the other callers still need a look. The cipher unit test should pin three things: the empty string encodes to empty, single bytes map as before, and decode(encode(x)) returns every one of the 256 byte values unchanged.